The web build's accessible view of the page has no way to drive the machine. It cannot reset, step, run or stop the CPU, or set the clock rate, without going through the ImGui window. It should drive the same machine and the same state the window uses, with the same logging and limits, so both stay in agreement.

Today the run control panel's behaviour lives inside draw_run_control_panel. The "Reset CPU" button resets the arch and logs "Reset CPU". "Step" clears running and steps once. The Run/Stop button flips running. The slider's value is clamped to 1..20. The persistent RunControlPanelState is a function-local static inside the three-argument draw overload, so nothing outside the window can reach it. I want to declare these actions in the header: reset_cpu, step_cpu, toggle_run and set_clocks. I also want an accessor, run_control_state, that returns the same static. Then the window and the page's other view share one state. I could rebuild this logic in the web code, but copies would drift, for example a "Step" that forgets to end a run.

The window should then call these same functions. That keeps the label-after-Step ordering, the clamp, and the periodic ticks unchanged. The ROM panel gets the same split so the other view can reach it too. A test should check that step_cpu stops a running state and steps once. It should check that set_clocks holds values like 0 and 25 to 1 and 20. It should check that reset_cpu logs "Reset CPU". It should also check that run_control_state returns the same object on every call.